A mistyped command name should be reported the same way wherever it appears on the command line. That includes after global options such as --network, --wallet, --no-cookie or --regtest-orchard-only, when followed by options of its own, or when it comes after help, with or without options in between. The message should be "the subcommand 'NAME' wasn't recognized", followed by the pointer to --help. The run should end with status 2 and print nothing on standard output. Real command names and hidden aliases must keep working, and --help placed before any word must still print help.

I still need to check how the parser handles the first free word once global options have been read, and the word given to help. My guess is that a misspelt name standing after options, or after help, comes back with a message that does not call it a mistyped command. That is unhelpful to a user who typed balnce for balance. Whatever the parser does today, the goal is one fixed wording: "the subcommand 'balnce' wasn't recognized" and then "Run with --help for more information.". It must go to standard error with status 2 and empty standard output, in every position a command name can take.

The risky part is telling the command word apart from option values. After --network the next word is its value, not a command. The --network=regtest form carries its value inline. Flags like --no-cookie and --regtest-orchard-only take no value. Once the name is recognised, trailing options such as --yes belong to it. The help path has the same shape: options may sit between help and the name. I also must not break what works now. The hidden aliases, for example mining-address and ua with --new, must still parse, and --help before a bad word must still win with status 0.

The echoed word is user input, so it has to obey the rules the other refusal messages already follow: quoted, bounded in length, and free of control characters. I will add a "command word" road to the existing refused-words test, feeding the word after --no-cookie. A megabyte-long word and one full of escape sequences will then be checked like the others. A new test will run the program over each position, using the exact wording, status and empty output. It will finish with three checks: the two aliases still parse cleanly, and --help placed before the bad name still exits with status 0.